The word "spec" names two unrelated things in the tooling code. In the film command-line parser it means an entry in the table of options: its name, whether it takes a value, and which commands accept it. In the large-film generator it means the settings a generated test film is built from, and the benchmarks, the memory measurement tool and the tests pass these around. Reading or searching for "spec" mixes the two. Each should get a name that says what it is. Parsing, error messages and the generated films must not change.

The argument parser keeps a constexpr table, kOptions, of TOptionSpec entries. Each entry pairs an option name such as "--segment" or "-s" with a TOption, a TakesValue flag and a bitmask of the commands that accept it. FindOption walks the table and returns a pointer to the match. ParseZrFilmArgs holds that pointer in a local called spec and uses it in five places. It rejects an unknown name, or an "=value" on an option that takes no value. It checks the command bit, producing "does not take" or "unknown option", and sets Force for an option that takes no value. It picks the "wants a size / number / time" message when the value is missing. Finally it hands Option to ParseValue. The large-film generator uses the same word for TLargeFilmSpec, the bundle of FrameBytes, Width, Height, BitsPerPixel, FrameRate, SegmentBytes and Seed.

These table entries are rules about where an option may appear, so I'm calling the type TOptionRule and its locals rule. The generator's settings describe a film to be made, so they become TLargeFilmPlan, and the parameter and locals become plan. I considered renaming only one of the two and leaving "spec" for the other. That would still leave a vague word in use. Renaming both costs little, because both types are internal and no user types these names.

This is a pure rename and the logic stays exactly as it is. The option table entries, the order of the checks, every error string, the seed mixing in MakeLargeFilmSegments, and the segment size limits all stay the same. The rename reaches the header declaration and the generator's definition. It also reaches the benchmark fixture that fills FrameBytes, the tool that takes a mebibyte count, and the LargeFilm test, including the comment there that says the same settings give the same film. Other mentions of the old names in the project probably exist and still need a search, or the build will find them.

No new test is needed. The existing parser tests should still pass with unchanged messages. The LargeFilm test should still show that equal plans give byte-identical films, that a different Seed changes the film, and that an 8-bit plan throws invalid_argument. A clean compile confirms that no use of the old names is left.